The event queue header gives no overall picture of how a recording thread's events travel to the consumer, whether that is the serializer or the flight recorder. Nor does it say which lock, atomic or ordering guards each shared piece: the per-thread HOT mirror, COLD, the batch lists, the queue's shared consumer ends and the recorder registry. A reader has to rebuild the concurrency rules from scattered code. I want this written down in one place at the top of the header. The cache-line alignment should also be named, not left as a bare 64.

Today the header opens with a one-line description, and the rules for sharing are spread around. Some sit in the per-thread state header's comments on HOT, `cursor` and `tail_taken`. The rest can only be worked out from the code. EventQueue is declared `alignas(64)`, while HOT now uses the named constant `CACHE_LINE_BYTES`. I want a single map at the top of this header. It should cover the recording thread's HOT and COLD, the producer and consumer ends of each per-thread list, `shared_`, RECORDERS, and the tail readers.

For each piece it should state the guard. A thread writes its own HOT and publishes with a release store of `cursor`. The other mirror fields change only inside a SeqWrite, which makes `seq` odd, and readers retry. Other threads empty `cached_code` under RECORDERS' lock and compare-exchange `tail_taken`'s low half. COLD belongs to its own thread except during the session-end flush. Each list has a single producer and a single consumer. RECORDERS' lock is taken before a queue's lock, never after. `dropped` and the budget count are relaxed, while `sealed_` and `closed_` are stored sequentially consistent and read with acquire. I still need to check each claim against the code before I write it down. The other header should then point back here rather than repeat it.

For the alignment, I'd rather share one constant with HOT than keep two 64s that could drift apart, so EventQueue will use the constant that now lives next to HOT. Comments can't be tested. The real checks are compile-time ones on the HOT side: trivially destructible, always lock-free atomics, and the recording fields within the first cache line. This header only needs to build against the new constant.